The UI test helpers always read the registry through the 32-bit view, but the installed programs open their keys in the default view for their own bitness. For an x86_64 test build the tests therefore look in the wrong place, and registry checks fail or pass for the wrong reasons. The helpers should see the registry exactly as the programs do. Tests also need a simple way to create nested folders.

Today the registry helpers, ReadHklm and HklmKeyExists, open HKLM with kView set to KEY_WOW64_32KEY, so every read goes to the 32-bit view. That only matches the programs when they are i686 builds running on 64-bit Windows, where the default view is WOW6432Node anyway. An x86_64 build writes to the native view, so the tests would read keys the programs never touched. I'm setting kView to 0, so the helpers use the default view of a process of the same bitness as the test build. For i686 that still resolves to WOW6432Node, and for x86_64 it is the native view. I'd rather do this than pick the view per case, because it matches the programs by construction. The header comments need to stop saying "32-bit view".

Alongside this I'm adding MakeDirs. It calls SHCreateDirectoryExW and then reports whether DirExists holds afterwards. That way a folder that already exists also counts as success, which makes it handy for setting up earlier installs in a test. A test should pin down that the keys the setup program writes are found under the same build's bitness. The setup dialog's overwrite/continue prompt should also log its answer, so the tests can check which message was asked.